The launcher breaks when the PATH it builds, or the working directory it is told to use, holds characters outside the system's ANSI code page. A Java directory or app folder with, say, Cyrillic or CJK names on a Western-locale machine gets garbled or rejected when written to PATH or made the current directory. The launcher should set PATH, the C runtime's own copy of it, and the working directory exactly as given, whatever characters they contain.

Today currentPath reads PATH with GetEnvironmentVariableA, prependToPath writes it back with SetEnvironmentVariableA and with _putenv, and changeWorkingDirectory calls SetCurrentDirectoryA. All of these go through the ANSI code page. The rest of the launcher is moving to UTF-8 strings internally, so any non-ASCII text handed to an A function here is misread, and anything the code page cannot represent is lost. Reading PATH the same way also damages entries that were already there.

Other files are switching to a shared wide-API helper header, and it already provides environmentValue, which was lifted out of another file, plus setEnvironmentVariable and setCurrentDirectory. I will include that header. currentPath becomes a call to environmentValue("PATH", &defined) instead of a second private copy of the size-then-fetch loop. An unset PATH and an empty one both still give an empty string, so I ignore the defined flag. The runtime copy goes through _wputenv with L"PATH=" plus wideText(value). Leaving _putenv in place would reintroduce the ANSI conversion, and the CRT keeps its narrow and wide environments in sync anyway. The kPathValueLimit truncation stays unchanged. It still counts bytes of UTF-8 rather than UTF-16 units, so it is conservative for non-ASCII text, which is acceptable. The log messages keep naming the A functions. That is cosmetic, and I am leaving it.

A test should prepend a directory with non-ASCII characters and check three things: GetEnvironmentVariableW sees it intact, _wgetenv agrees, and the current directory matches a non-ASCII target after changeWorkingDirectory.